The command-line command sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and early returns sit on the same line as their `if` in some places but not others. Include order also drifts from alphabetical in a few files. Bring the formatting into line with the project's house style so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

Right now this file has a few lines that break the style the rest of the project follows. The elapsed-time computation in `show` sits on one over-long line. The `if` with an initializer in `flashCommand`, which declares `ports` and tests `command.has("all") || ports.size() > 1`, is also one long line. Both `flashCommand` and `readCommand` write `if (!port) return kScaleFailed;` on a single line. The sibling command files have the same problems: single-line `if`/`return` pairs, one-line `case` labels in `stageName`, long `std::cerr` chains, and includes out of alphabetical order such as `Terminal.h` before `StopSignals.h`. So this looks like a formatter pass over all the command sources at once, not a hand edit of one file.

I will wrap the long expressions and put every guarded return on its own line. I will not touch any token, condition or message text. The `if` with an initializer needs particular care: the `ports` declaration and the condition have to stay in the same statement so that `ports` stays in scope inside the block. Include reordering is normally harmless, but a header that secretly depends on an earlier include could fail to compile after it moves, so a full build is the real check. Nothing here changes behaviour. Existing tests should pass unchanged, and a check for formatting drift would be the useful thing to pin down.